Dropping or choosing a ".trx" archive in the main window does nothing useful today. The archive is refused with a message that names it, and no import happens. Encrypted archives should import: the window asks for the archive password, and when the password does not fit it says "Passwort ungültig". The import test should check this for both dropped files and chosen files.

Right now the window's import test ArchivePathsAreNotImportedAsFiles drops a plain file together with "box.trx". It expects exactly one message naming the archive, nothing stored, and no "lookup" file in the main folder. Archive paths go to importArchive, which is getting a real implementation. It asks in the box "ExportFile" / "Passwort für Archiv", and Cancel means nothing happens. If the marker entry rejects the password it shows "Passwort ungültig". So the test has to stop expecting a refusal message and expect the password dialog instead. I am renaming it to ArchivePathsGoToTheArchiveImport.

There are two paths to pin down. For a drop, the archive ends the run: the plain file dropped before it is not imported. With the input cancelled, the test should see exactly one dialog with that title, no messages, a.txt still missing, and no lookup file. For chosen files, the archive is handled at once and the other files come after it. The test file is only "zip" bytes, so it has no marker, and any password gets "Passwort ungültig" as the only message. a.txt should then be stored with "A". The scripted password "Archiv!" matches what the CLI test uses. Elsewhere the CLI refusal text now points to "tresorix-cli archive-import", and its test environment clears TRESORIX_ARCHIVE_PASSWORD.